The login window keeps config.dat open in memory through a small wrapper class. That class bundles the file path, the parsed document and a loaded-from-file flag, and remembering a login name always saves the file as a side effect. The wrapper ought to go away: the login window should hold a plain XML document instead. Loading, saving, reading values and listing the remembered login names should work on that document directly. Recording a login name should change the document only, so the caller decides when to write it. This makes the pieces easier to combine and to test on their own.

Today ConfigDocument loads its path in the constructor, falling back to the program directory's config.dat when the path is empty. When the load fails or the document has no root, it starts a fresh document from newConfigDocument() and records m_loaded. It provides childTexts, text and save. RememberLoginName takes that object, edits its DOM and then returns doc.save(). WriteConfigValue has its own copy of the same load-or-new logic: LoadXmlFile, a null-root check, then newConfigDocument().

The class adds little beyond a path and a flag. Tying the save to RememberLoginName means the caller cannot batch changes or edit a document without touching disk. My plan is to replace the class with free functions over QDomDocument. LoadConfigDocument(path) returns the loaded document or a fresh one. SaveConfigDocument(doc, path) wraps SaveXmlFile. ConfigChildTexts and ConfigDocumentValue replace the two accessors. RememberedLoginNames reads "@1/User". WriteConfigValue then uses LoadConfigDocument, so the fallback lives in one place. I considered keeping the class and only removing the save from RememberLoginName, but callers would still carry the path and the flag they don't need. The flag and the default path go away; callers now pass the path explicitly. I need to check whether anything still relied on loadedFromFile() or the empty-path default.

RememberLoginName becomes void and no longer assumes a root exists. A caller can now hand it a default-constructed QDomDocument, so when documentElement() is null I append a kRootName element first. After that, the existing logic stays: find or create User under the root, remove the first child whose text matches, and append a new Name with the name. The list keeps no duplicates and ends with the latest login.

The header declarations change to match the new functions. The login window code that constructed ConfigDocument, called childTexts and relied on RememberLoginName saving will need updating to load, remember, then call SaveConfigDocument itself. Those call sites still need a look. A separate rename elsewhere, ToGbk to StringToGbk, moves along with this but doesn't affect the logic here.

Tests should cover several cases. LoadConfigDocument on a missing or non-XML file should give a Config root. Remembering an existing name should move it to the end without duplicating it, and a new name should be appended. On an empty QDomDocument, RememberLoginName should create the root and User. RememberLoginName alone should leave the file untouched, and a round trip through SaveConfigDocument and LoadConfigDocument should preserve RememberedLoginNames in order.